A connection's life is spread over several separate flags (closed, close requested, lingering, input ended) that different threads set and read. They can disagree, and the readiness and timeout logic is hard to follow. A close that comes after the answer has already been written removes the connection at once, so the peer may lose the answer's end. Answers always wait for the send thread to wake. Files must be loaded into memory before they can be sent. Nothing resumes reading once a full output queue drains. I want one clear lifecycle, prompt answers, file answers streamed from disk within the output bound, and an orderly close.

Right now the connection tracks its life with four booleans. `closed_` and `closeRequested_` are set in `close()`, `lingering_` in `startLingering()`, and `inputEnded_` in `markInputEnded()`. `timedOut`, `wantsRead`, `wantsWrite` and `finished` each combine them in their own way. `close()` only defers when `hasOutput_` is set. Otherwise it calls `removeFromHub()` immediately, even if bytes already went out and the peer is still sending. That is probably how an answer gets reset away. The output side is a deque of buffers and producers. The send job refills a producer outside the lock, then has to find its entry again with `find_if` in case a reset happened meanwhile. It then gathers, sends and consumes in three separately locked steps.

I'm replacing the flags with one phase value, `KLConnectionPhase`: Open, InputEnded, Closing, Lingering, Done. It only moves forward, through `advance` (from one given phase) or `advanceToward`. This makes a double `close()` a no-op, and lets `markInputEnded` and `finishOutput` race with each other without ambiguity. `wantsRead` and `wantsWrite` stop being hand-built expressions. They go through `decideReceive` and `decideSend` on a `facts()` snapshot. The read order in the snapshot keeps the existing rule that "no work" and "no output" cannot both be stale. The pure decision functions can then be tested without sockets. `timedOut` switches on the phase: Closing and Lingering wait on the closing timer, and Done is always expired.

The output moves into `KLOutputQueue`, which also holds file ranges and writes its own head to the socket. The alternative the present code suggests is to read files through a producer. That would still copy every byte through memory and keep a descriptor open for each waiting answer. The queue opens a file only when it is about to be written, and counts a range by the bytes still to send. `queuedOutput_` and `hasOutput_` become mirrors refreshed by `syncOutputLocked`, so the bound covers files too. Writing happens under `outputLock_` and is non-blocking. That lets the answering thread write inline through `queueAnswer` using a weak socket reference set by `attachSocket`. It does this only when the queue was empty under the lock, `writesInline()` allows it, and the phase is at most InputEnded. Otherwise an earlier answer still queued could be overtaken.

In `close()`, a connection with queued output goes to Closing and wakes the sender. One that has written bytes but has nothing queued goes straight to `finishOutput`, which shuts down the write side and lingers. One that never said anything, or has no hub, goes to Done and is removed. After every write, `afterWrite` does the follow-up. A failed write calls `markBroken`, which now also wakes the receiver so the connection gets removed. If the queue reports a file cut short, the connection closes once. If output fell from at or above `outputLimit` to below the bound, the receiver is woken and `postDataArrived` runs. An empty queue in Closing finishes the output. An empty queue in InputEnded wakes the receiver, because the half-closed peer's last answer is out.

The removed entry points are `gatherOutput`, `consumeGathered`, `refillNext`, `startLingering` and `finished`. Their callers in the hub, the TLS variant and the socket jobs still need a look, as do the header's declarations and the `KLOutputSource` typedef, which moves into the queue's header. `reset()` must still clear the queue and let it close any descriptors.

Tests should pin down several things. A close after a fully written answer shuts down writing and lingers instead of removing the connection. A second close does nothing. `markInputEnded` while Lingering reaches Done. A file shorter than its range sends what exists, drops everything behind it and closes. An inline answer never jumps ahead of one already queued. Draining below the bound wakes the receiver. `wantsRead`, `wantsWrite` and `timedOut` give the right answer in each phase.